The trace list's notification handler takes the notify header as const, but it has to write into it and into its own cached text. Today it gets around that with const_casts on both the header and on `this`. I want the const-correctness fixed so the signature says what really happens: the handler mutates the notification and the list's state. It should behave exactly as it does now, without the casts.

Right now `TraceList::OnNotify` takes a `const NMHDR&`. For LVN_GETDISPINFOW it casts away const to get a writable `NMLVDISPINFOW`. It also casts away const on `this` to assign `shown_`, then hands the list a pointer into `shown_` through `info.item.pszText`. NM_CUSTOMDRAW does the same to reach `Draw`, which takes a non-const `NMLVCUSTOMDRAW&`. The list control expects these writes: it reads the text pointer back after the call. So the const was never true, and the casts just hide that. The `const_cast<TraceList*>(this)` also suggests `OnNotify` may have been const at some point. If it still is, that qualifier has to go too, because `shown_` is assigned directly.

I'll change the parameter to `NMHDR&` and make plain `reinterpret_cast`s to the derived notification structs. The caller in `MainWindow::Handle` for WM_NOTIFY must pass `*reinterpret_cast<NMHDR*>(lParam)` instead of a const pointer. The LVN_KEYDOWN path only reads, so its const reference can stay. Behaviour should not change. A test should still pin down a few cases: GETDISPINFO fills `pszText` from `shown_` for in-range indexes, leaves out-of-range or negative indexes alone, and notifications from other windows return false.